Each user needs a stored flag saying they must pick a new password at their next login, for example after an administrator resets it or when the stored password predates hashing. Today the user table has no place to keep this. Existing installations also already have a user table, and the schema setup only creates tables that are missing, so a new column would never reach them. Starting the program against an existing database should add any columns the schema now defines, without touching existing data, and running the setup again should change nothing.

`create` builds a statement list from `tables()` with `createTableStatement` per table, then adds `CREATE INDEX IF NOT EXISTS` for each index. The table statements probably use the same if-not-exists form, so an existing table is left alone. That suits new databases, but a table created by an older version never gets the columns added since. I'm adding a small column to `Usuario` for the must-change-password flag, so deployed databases need it added.

For each table, before its create statement, I'll read the columns the table really has and emit `ALTER TABLE … ADD COLUMN` for each schema column that is missing. The type comes from the existing `columnDefinition`, so it matches a fresh create for the same engine. I won't use the driver's table description, because on PostgreSQL it doesn't respect the search path. Instead I'll run `SELECT * FROM table WHERE 1 = 0` and take the result's record. If the query fails because the table doesn't exist yet, I get an empty record and emit no ALTERs, and the create statement that follows makes the whole table. Key columns are skipped, since a table that exists already has its key. Names are compared case-insensitively because PostgreSQL reports unquoted names in lower case, and an exact match would re-add every mixed-case column.

Some points still need a look. The failing probe on PostgreSQL could abort a surrounding transaction if `create` runs inside one. Also, if `columnDefinition` ever emits NOT NULL without a default, adding such a column to a table with rows would fail. Separately, the rest of the feature has to read and set the flag: the users layer, the login path, and a dialog that makes the user choose a new password.

Tests should cover these cases:
- An old-shape `Usuario` table without the new column gets it, and existing rows survive.
- Running `create` twice adds nothing the second time.
- A fresh database gets no ALTER statements.
- On PostgreSQL, lower-cased reported names still count as present.